Every fact in the fact list pays for an entry in a hash table from identifier to slot, although identifiers normally rise with slot order. Lookups should cost less memory there, yet stay correct when a fact keeps an identifier below the highest one.

Today TFacts files every identifier in FSlotById. SlotOfFact, IndexOfID and FindID all look up there, and Compact refills it for each slot it keeps. Facts usually get rising identifiers in slot order, so a sorted vector of identifiers parallel to FSlots would do. A lower_bound search on it gives the slot, and a null slot marks a removed fact. The table should be needed only once an identifier arrives out of order, and from then on the facts stay filed there. Keeping both structures would cost more memory than it saves. Sorting the slots themselves would break the positions.

The hard cases are Compact and Add. Compact may meet an out-of-order identifier partway through, so it has to move the slots compacted so far into the table. The vector must shrink along with the slots. Add with KeepIdentifiers probably has to make the same switch, and that path still needs a look. So I extend the removal test. It adds a fact with an identifier below ids[1], which should still be free since Add must return it. It then retracts at position 1 until 100 facts remain, which forces compaction. Finally it checks positions, size and CheckInvariants.